The CLI's JSON port report lists each serial port's name and whether it opened, answered and reset. It leaves out the USB identity of each port. Users need the vendor id, product id and serial number to tell boards apart. When that information is unavailable, the fields should still appear as null.

At present each entry under "ports" carries exactly "port", "opened", "answered" and "reset", and "evm_port" names the port that reset successfully. A user holding several boards cannot tell from this report which physical device a tty name belongs to. I want every entry to always include "vid", "pid" and "serial". A key that is missing and a key set to null mean different things to a JSON consumer, so I am emitting all three keys every time and using null when the value is unknown. Leaving absent keys out would make the schema shift from one machine to another.

The code that builds each port object needs the three new fields, probably read from the port enumeration info. The port enumeration has to supply them too, and fakes used by tests report nothing. This test uses fake ports, so it should pin down that all three keys appear as null on every entry: ports that failed to open, ports that stayed mute, ports that did not reset, and the EVM port. The exit code, the stderr text and "evm_port" should stay exactly as they are.